The status bar at the bottom of the workspace shows only the network health. When a connector hits trouble, such as a stream lost, a poll failing or a relay out of reach, the user sees nothing, even though the connectors already report these problems. The bar should show those reports beside the status while they last. They should sit on one line, newest first, behind a warning mark. A narrow bar cuts the line short rather than growing wider, and the tooltip lists every report. The area disappears once the problems clear. This should hold in both themes.

Today StatusBar takes the network service and an optional controller. It rebuilds its icon and text on network events, slow-query periods and application events. Its sizeHint is two margins, two gaps, the icon and the text advance plus four pixels, and paintEvent draws only the icon and status text. The connectors' problems already go to a NoticeBoard that emits changed and gives back its texts, newest first. Nothing on the home page shows them, so the cure is to let the bar listen to that board.

I'll add an optional NoticeBoard pointer to the constructor, between the controller and the parent, so current callers that give only the network or the controller keep working. I'll hold it in a QPointer in case the board goes away first. A refreshNotices slot joins the texts with a spaced middle dot for the painted line and with newlines for the tooltip, then calls updateGeometry and update. I'll call it once in the constructor as well, so a board that already holds notices shows at once. I'd rather not put the notices into the status text itself. That text is pinned as the network status, and statusText stays tested as exactly "Connected".

Layout is the delicate part. I'll factor the status extent into statusRight. sizeHint becomes statusRight plus a margin and ignores the notices, so a long notice never widens the bar. noticeRect starts three gaps after the status and ends a margin and a gap before the right edge. It is empty when there is no notice, or when the room left is less than an icon plus a gap, so a cramped bar paints no stub. paintEvent draws an orange warning icon at the left of the rect. It then draws the joined line in the default text style, elided on the right to whatever width remains.

The test should build the bar in a real layout, in dark and then light, with a French locale to show the notices are not translated. It resizes to 700 wide, then checks three states. With no notices, noticeRect is empty and nothing is painted past x = 200. After two notices are raised, noticeText joins them newest first, the tooltip has one notice per line, the rect starts past x = 100, and ink appears. After both are cleared, the text is empty and the area is blank again. It should also assert that sizeHint stays under 150 with notices present, and save a screenshot for each theme so the look can be reviewed.